The Raiwall gear boss's drawing has no test checking that its pictures come from the right places on the sprite sheet. Only the joint beam's fall to the floor is covered. A wrong source rectangle or offset for the standing body, or for the right side beam's first frame, would go unnoticed. I want a test that pins where the body and that beam are taken from and where they land on screen, so later changes can't quietly misdraw the boss.

The existing drawing tests build a RaiwallArena over a generated sheet (AddRaiwallSheet), where each sheet position has a known colour (RaiwallColour). Then they read pixels from the harness. I can follow that pattern. I take a QuietBoss, set SideTimer[1] to 61 and step once, so the right side beam fires in that frame. Before reading any pixels, I assert the preconditions: SideBeam[1] is 2, SideAnim[1] is 0, BodyAngle is 0, GuardFlash is 0 and SrcX is 128. With those in place, the expected colours follow directly from the sheet layout. If the state setup drifts, the test fails on the setup instead of on a confusing pixel mismatch.

The spots probe the edges. The body is the row at y 32 of the sheet, 80 by 88, starting at SrcX. Its top row and its last row (dy 87) must match the sheet, and dy 88 must be the clear colour. At dx 72 the body shows down to dy 76. From dy 77 the beam's picture takes over, from sheet (32, 208), 24 by 48, drawn at x + 70. That makes column 72 beam column 2, running through dy 124 (sheet row 255) and clear at dy 125. These boundaries catch off-by-one mistakes in size or placement, and they confirm the beam is drawn over the body. The screen position takes ScrollX and ScrollY into account. I attach dx and dy to each failure message so a miss can be located.